When a user asks the CLI for a daily report with --from and --to spanning more days than the daily template has rows for, nothing stops the request up front. The program should refuse such a request at argument parsing, before any file is opened, with a message that gives the daily maximum and the requested span. A report must never be quietly cut short.

Today ParseReport takes --to only for the daily report and normalises it through TableDate, but it never compares the span with the days a daily report can hold. The report code now resolves a span by first and last day rather than by rows. That lets a long request reach the builder, which only refuses it after the data file is opened. I want the CLI to refuse it while parsing arguments, because a mistyped date should fail fast and say plainly what is wrong. The other check in the builder can stay as the guard for the window path.

I'll add a small helper beside TableDate. It parses both dates with ParseReportDate, counts whole days inclusively ((last − first) in days, plus one), and throws Refused when that count exceeds kDailyReportDays. The message names the limit, both dates and the count. If either date fails to parse, the helper returns without refusing. TableDate has already validated the text, so that path is only defensive. A reversed span gives a count of zero or less, so this check lets it through and later code has to deal with it. ParseReport calls the helper right after setting r.to. This needs the report_dates and report_sheet headers. A test should cover three cases: a span of exactly kDailyReportDays passes, one day more is refused with the count, and a daily report without --to still parses.